The byte-filling helper that builds the character class tables lives as a static member of `Table` and is defined after the constructor that calls it during constant initialization. It should be an ordinary helper, defined before the table is built, with the tables unchanged.

Right now the `Table` constructor fills `word`, `after` and `before` with calls such as `set(before, "\xB4", kAcute)`. `set` is a static constexpr member template that appears at the end of the struct, after the constructor. It writes `c` into the table entry for every byte of the string. It uses nothing from `Table`, so making it a member only makes the constant evaluation of `kTable` depend on a member defined after its caller. I want it to be a namespace-scope template placed after `kBreaks` and before `Table`. The constructor's unqualified calls then find it with no other edits. Keeping it a member and just moving it above the constructor would also work, but a free helper says more plainly that it is not tied to the class.

The deduction rules stay the same. `Class` is still deduced from both the array and the value, so each call must pass the exact element type. I still need to check that no other `set` is visible in this namespace that could make the calls ambiguous. A test should check the table contents at compile time, for example that `kTable.before` at byte 0xB4 equals `kAcute`. It should also check that `kTable` still compiles as a constant expression.